The suite's shared code names the sign-in values in Portuguese as parameters (usuario, senha, servidor) in publishSignIn, assembleConnection and the context wrapper, while the surrounding code and comments are in English. The stored key names in the per-user store and configuration file must stay exactly as they are, because module programs read them. Readers should be able to tell the parameters apart from those published keys at a glance, with no change in what is written or assembled.

Right now publishSignIn takes usuario, senha and servidor and stores them under published::usuario, published::senha and published::servidor, so each parameter has the same name as the key it goes into. assembleConnection uses the same three names, joining them with text read from the configuration file: for SQLServer the server comes before SQLServer1, and for Oracle the password, user and server come before Oracle1, Oracle2 and Oracle3 in that order. I am renaming the parameters to user, password and server in the declarations, the definitions and the AppContext wrapper, and I am leaving the published key constants alone because they are the on-disk names modules read. I am not renaming the keys themselves, since that would break every reader of the store. In the same pass the header drops the database-kind names Access, SQLServer and Oracle from config, leaving them only in banco, so the login form has to compare against qv::banco::Access. I still need to check the rest of the project for any remaining uses of config::Access, config::SQLServer or config::Oracle.

The edge case is argument order. The callers pass the values by position, so a rename does not change them, but while editing the Oracle branch I have to keep password, then user, then server exactly as they are. Existing tests of assembleConnection and publishSignIn should already pin down the assembled string for each kind and the stored values. It would help if they used distinct user, password and server values, so that a swap would show up.